The clock's arithmetic and text helpers still take Qt dates and times and return Qt strings, so the date counting, time labels and weekday names cannot be built or tested without Qt. We want this layer, and its unit tests, to work on the project's own plain date and time-of-day values and to return standard strings, so that the clock logic can run and be checked headlessly. The results must not change: boundary-crossing differences, the 年月日 date label, English weekday abbreviations, the h:nn:ss time label and two-digit padding. Helpers nothing uses any more can go.

Today the numbers header pulls in QDate, QTime and QString. daysBetween defers to QDate::daysTo, minutesBetween and secondsBetween rebuild minute and second counts from a QTime's hour, minute and second, and the text helpers (dayKeyText, dateLabelText, weekdayText, timeText, twoDigits) all return QString, built with arg() padding, from a name table in weekdayText or, in timeText, a hand-filled char16_t buffer. The unit tests for them build QDate and QTime and compare against QStringLiteral, so they too need Qt just to compile.

The cause is only the choice of types at this boundary. The rules themselves have nothing to do with Qt, so I switch the header to the Date type from common/datetime.h and represent a time of day as a std::int32_t count of seconds since midnight. With that, daysBetween becomes a difference of sys_days, and minutesBetween becomes b / 60 - a / 60. That still counts boundaries crossed rather than elapsed time: 10:59:59 to 11:00:00 gives 1, 11:00:00 to 11:00:59 gives 0, and the reverse gives -1. Integer division is fine here because second-of-day values are never negative. I could have kept QTime in the signatures and converted inside, but that keeps the Qt dependency I am trying to drop. A plain integer also keeps timeText cheap, which matters because it runs ten times a second. It keeps its hand-built buffer, now plain char, splitting the value into hour, minute and second.

The text functions move to snprintf and std::string. dateLabelText formats the year with %04d and leaves month and day unpadded, and twoDigits uses %02d. The 年月日 characters go through as UTF-8 bytes, so the test literals only match if the source files are UTF-8; I assume they are. weekdayText indexes the same Mon..Sun table through isoWeekday, which has to return 1 for Monday through 7 for Sunday. secondsBetween and dayKeyText go away. I still need to check that nothing else calls them, and drop or rewrite any callers I find.

For the tests I want them to read as they did, so I use small helpers from the shared test support fakes: ymd to build a date and hms to build a second-of-day. The expectations become std::string. The property test's describe() loses its QDateTime formatting and is rebuilt from dateLabelText and timeText, and the phase tests' SunTimes rows move to second-of-day as well. Other callers of these functions probably need the same treatment.

The tests should keep pinning the awkward cases. Minute differences must count boundaries, not elapsed time, in both directions. Day differences must go negative when the second date is earlier (2003-05-01 to 2003-03-20 is -42) and must cross a year end (2000-12-31 to 2001-01-01 is 1). Weekdays must be right for a Sunday and a Saturday. The time label needs a single-digit hour at 9:05:07, midnight as 0:00:00 and the last second as 23:59:59. twoDigits must pad 7 to "07" and leave 20 alone.